The colour dialog's field table, like the other dialog definition tables, is private to its source file. Nothing outside that file can reach it, so it cannot be sized or checked for layout from elsewhere. It should be reachable project-wide, the same way as the other dialog tables.

Right now DLG_COLOURDLG is a file-static array of DDFieldDef rows built with the R macro. It covers the scheme label, the scheme combo box, the "Reset to scheme" button and so on. Because it has internal linkage, only code in this file can use it. The version, file-view, password-cache, user-id and about dialog tables are all losing their static qualifier at the same time, so this is a consistent move to give the dialog definitions external linkage. The likely purpose is that shared code or tests can walk them, for example to compute sizes the way the about dialog now does with DDWindowSize. I'm only dropping static. I'm not moving the table into a shared file, which keeps its contents and the R macro where they are.

The risk is a name clash. With external linkage, DLG_COLOURDLG must be unique across the whole program, so I still need to check that no other translation unit defines the same name. Any caller will also need an extern declaration, probably in a shared header, and I still have to look at that. A test should confirm that the table links from outside this file, that it ends in the all-zero terminator row, and that its layout still lays out correctly.